Tests that need a real main window hooked up to a world's cities have no way to wire it up. Today that wiring exists only inside the program's entry point. So a test would have to copy it and could drift from what the running application does. Main and the tests should set a window up the same way.

Right now main builds the TForm1 and then wires it by hand. It sets world.Window to the window and assigns four lambdas into window.Hooks: LoadTown, TabShow, CloseTownTab and SaveSettings. Each forwards to the matching TWorld method. A test fixture that builds windows against a sample folder needs exactly this wiring. Copying those lines into the fixture would let the two paths drift apart. TForm1 already holds a reference to its world in world_, so I can move the wiring into a public member on the window. It captures world_ by reference, and both main and the fixture call it.

The lambdas capture the world, not the window, so each must not outlive its TWorld. world.Window points at the form, so a fixture should clear it before it destroys the window. In main, AppDataFolder and the TTownOpeners setup stay where they are. A test should check that after binding, world.Window is the form and the hooks reach the world, for example by opening a sample town through Hooks.LoadTown.